Storing many preferences in a row is slow. Every setter rewrites the whole INI file at once, so saving about a hundred parameters after a read means about a hundred file writes. Values must still reach the file promptly, because the program saves nothing at exit.

Right now Preferences::setString and Preferences::remove each call m_settings->sync() after changing the QSettings value. That rewrites the file on every call. The comment on the class justifies this by saying setters write through at once because nothing is saved at exit. QSettings already writes pending changes on the next turn of the event loop and when it is destroyed. Dropping the explicit sync() therefore turns a burst of writes into one file write. Values still land promptly and still land at destruction. I would rather lean on that than add my own batching or a timer. The other setters probably go through setString, but I still need to check whether setInt and setStringList call sync() directly. The class comment has to change as well: writes now reach the file by the next event-loop turn, or at reload() or destruction.

The test should pin the promise the new comment makes. A writer sets 104 keys, then one QCoreApplication::processEvents() call runs while the writer is still alive. A fresh Preferences on the same path must then read param103 as "103". That shows the flush happens within one turn of the event loop and not only when the writer is destroyed. The test needs the QCoreApplication include. It also assumes the test binary has an application object.